The penalised solve, which adds the ridge and the scaled R1/R2 penalties and then factors the system, exists twice: once at the end of fit_regularized_linear and again as a private copy in the robust-fitting code. The two have to stay in step by hand. The robust fits should share the exact same solve path as the plain regularised fit, so the two cannot drift apart.

Today fit_regularized_linear builds the lower-triangle Gram matrix A and the vector b. It then adds ridge to the diagonal, adds n·gamma1·R1 and n·gamma2·R2 when they are in use, calls stop_point with p³ and solves with LDLT on the lower triangle. The robust code has a local solve_penalised that repeats the same tail after its own gram_lower, and only its comment ties it to the original. I'll move that tail into a public function in this header, solve_penalised(Matrix A, b, n, PenaltySpec, ridge). It takes A by value so callers can move their Gram matrix in without a copy. fit_regularized_linear keeps its input checks, builds a PenaltySpec, calls check_penalty_values and then delegates.

The new function checks nothing, so the header has to say so. It includes checks.hpp, probably for PenaltySpec. In the robust code, the local helper is renamed to fit_penalised, it calls the shared solver, and its call sites follow the rename. A test should confirm that fit_regularized_linear gives the same results as before, with penalties on and off, including a zero gamma and a null R.